The offline renderer can only feed audio into the plug-in; there is no way to drive it with notes from a Standard MIDI file. Users should be able to pass `--midi FILE` so that a type 0 or type 1 file plays along with the input, each message at its own sample. MIDI files are often truncated, mislabelled or deliberately hostile. The renderer must refuse any file it cannot play faithfully with exit code 2 and a message naming the file and the fault. It must never hang, run away with memory or leave an output behind.

The damaged-input suite already holds the renderer to this standard for sound files. Each row takes a good fixture, applies one `Edit` (`setBytes`, `setLittleEndian`, `rename`, `cutTo`) and writes the result as "damaged" plus the fixture's extension. It then runs the renderer on it with `out.wav`, checking the exit code, a piece of the message and the folder contents afterwards. MIDI input deserves the same treatment, so I will extend this table rather than start a separate suite. That way every refusal is also checked to leave the folder as it was.

I need a good MIDI fixture whose every byte offset I know. So I build it from bytes with the shared helpers (`standardMidiFile`, `join`, `variableLength`, `setTempo`, `endOfTrack`) rather than writing it through JUCE. The file is type 1 at 480 ticks per quarter note. Track 1 holds a tempo of 500000 and end of track. Track 2 holds a note-on, then a note-off by running status 480 ticks later. Laid out, the header is 14 bytes, and track 1's event data ends with the end-of-track length byte at 32. Track 2's chunk starts at 33, with its length at 37, status at 42, velocity at 44, second delta at 45 and end-of-track delta at 49. A `MidiField` enum names these offsets. As a check, `cutTo (0.8)` leaves 42 bytes, one past track 2's length field, and `cutTo (0.7)` leaves 37, four bytes into that chunk header.

Each row then breaks one thing. One group covers the header: its type, track count, division of zero, SMPTE at 27 fps and SMPTE with zero ticks. Another covers chunk lengths that claim more than the file holds, including `0xfffffff0` and `0xffffffff`, which must not be trusted into an allocation. Inside tracks there are:
- a data byte with no status,
- a real-time status byte,
- a status byte cutting a note short,
- a five-byte variable-length number,
- events and meta events running past the track end,
- a two-byte tempo and a zero tempo.

Two edits need more than a byte swap. `addNotes` inserts running-status notes at delta 0 before track 2's end and rewrites the big-endian chunk length. I build the notes in a `std::vector` first, because `MemoryBlock::append()` reallocates on every call and a million appends would be painfully slow. `growTo (16'000'001)` pads past the 16 MB bound.

The bounds matter because a crafted file could otherwise pile up messages cheaply. `addNotes (1 << 20)` is about 3 MB, well under the size limit, yet it must be refused for holding more than 1048576 messages. `addNotes (4096)` places those notes beside the note-off at 0.5 s, giving 4097 messages on one sample. That is one more than a block may be handed at once, presumably a fixed capacity the renderer reserves up front. The good file plays and reports "playing 2 MIDI messages", with output length `inputFrames + tailFrames`.

The test harness needs three adjustments. An empty file cannot be written with `replaceWithData()`, which removes the file instead, so I use `create()` when the bytes are empty. MIDI rows run as `--midi damaged.mid good.wav out.wav`, so I copy the good WAV fixture into the test folder before snapshotting its contents. That fixture is probably written elsewhere in the suite's setup; I should confirm. SetUpTestSuite also writes `good.mid`. The file's opening comment should now mention MIDI files. The renderer itself, its help text, exit-code description and command-line tests change alongside this.